The sources are wrapped at a narrower column width than the project now wants, so many calls and declarations are split across lines for no reason. That makes them harder to read and keeps the tree out of step with the formatter. Every file, this one included, should follow the wider limit.

Today this file breaks two statements over more lines than the wider limit needs. One is the arg_error call in Lobject_mutate, whose lua_pushfstring arguments run onto a second line. The other is the PropertyInfo cast in Lobject_property, split after the equals sign. Nothing is wrong in behaviour. The wrapping just reflects the old column setting, and the other files going through the same pass show the formatter rewrapping across the whole project. I run the formatter everywhere rather than touching lines by hand, so the result stays idempotent.

The change must stay purely about whitespace. The error message text, the argument order and the upvalue index have to stay exactly as they are. Behaviour tests should therefore pass unchanged. The useful checks are that the project still builds and that running the formatter again produces no further edits. The formatter configuration itself probably needs its column setting updated alongside this, and I still need to look at where it lives.